Whenever an object is selected, including when the user merely clicks or drags another object, the settings panel jumps to the first active effect's tab, or to Basic if none is active. Someone working on the Move tab loses their place every time they pick another object. The tab the user is on should stay put. Also, any invalid-input marks on the move point fields must not carry over to the next object loaded, or linger once the panels are cleared.

LoadObjectPanels loads the Basic tab under a TPanelSignalBlocker and loads the effect tabs when exactly one object is selected. After that, for a single selection, it calls ShowFirstActiveTab. That function walks Animation, Rotate, Move, Resize and Fade, picks the first one whose effect is active (or sp_Basic), makes every effect page visible, and sets pgcSetting's current index. Because a drag also reloads the panels, the forced jump happens on every single-object selection change. I will drop ShowFirstActiveTab and its declaration. Which effect tabs are shown or hidden is left to RefreshCommandStates, which LoadObjectPanels already calls. I still need to check what happens when the current tab gets hidden for a multi-selection. The one place that really should switch tabs is when ApplyBasicImage turns a GIF into an animation, and that code can set sp_Animation itself.

ApplyMovePanel now marks a point field that holds no number yet, such as an empty field or a lone "-", instead of raising an error. A mark left on one object would then wrongly flag another object's valid values. So LoadObjectPanels clears the marks inside the blocker before loading, and ClearObjectPanels clears them too. Tests should cover two cases. First, selecting an object while the Fade tab is open keeps sp_Fade. Second, dragging a different object while the Move tab is open keeps sp_Move, and edtObjLeft follows the dragged position.